The low-level pixel utilities sit directly in the top-level tvn namespace. These are the heap helpers, the CPU level enumeration, the row kernels, the allocation-failure test hook, checked sizes, pixel planes and message text. They share that namespace with unrelated parts such as tvn::image and tvn::plat. This crowds the top level and makes it unclear which layer a name belongs to. The goal is to group these helpers under their own pixel sub-namespace. Every caller, including the tests, should then keep building and behave exactly as before.

At the moment the tests and library code reach the shared helpers as tvn::heapAlloc, tvn::heapAllocZero, tvn::heapFree, tvn::cpu::Level, tvn::rows::rowKernels, tvn::testing::failAllocation, tvn::checkedSize, tvn::HeapBlock, tvn::PIXEL_PLANE and tvn::messageText/tvn::Msg. Code inside tvn::image even calls allocPixels unqualified. The problem is organisational rather than functional. These pixel-layer pieces live beside tvn::image and tvn::plat at the top level, so they are easy to confuse with them and could collide with them. I want them all under tvn::pixel, with each call site spelling the full path.

I could leave using-declarations or namespace aliases at the top level so old spellings keep compiling. That would hide the boundary I'm trying to draw, so I'd rather update the callers directly. The edits are mechanical. In this test file, the FromHandle tests change in three places. The forEachLevel lambda now takes tvn::pixel::cpu::Level. The hand-built origBuffer and savedAlpha blocks come from tvn::pixel::heapAllocZero. The failure loop drives tvn::pixel::testing::failAllocation. Elsewhere the same renaming covers the dialog, the TGA writer, the scaler, which becomes pixel::allocPixels inside tvn::image, and the other test files. tvn::image::rle::ScanKernels and tvn::plat stay where they are.

Because allocation goes through the renamed helpers, memory the test allocates still has to be freed by the same allocator the image uses. Keeping both on tvn::pixel preserves that. The existing tests already pin the behaviour down. All levels must convert alike. fromHandle must keep the blur and alpha settings when it replaces the picture. Failing the first or second allocation must leave the image unchanged. They need no new assertions, only the new spellings, and passing unchanged is the check.